The modulator view builds its list of modulators with its own hand-written walk over each held element's subtree. The DOM code already walks subtrees the same way elsewhere. It should use one shared traversal so the logic lives in one place, while still collecting every modulator in document order.

BeginModulatorView goes through each element child of the saved node. For each one it walks the held element's subtree: descend to the first child when there is one, otherwise climb until a next sibling appears, and stop once the climb gets back to held. Every element named modulator is pushed along the way. That is the same pre-order, non-recursive walk the DOM code uses in its subtree helper. The DOM internals are now being split into a shared parts header, which probably makes that walk reachable from here. So I will use a step function, NextInSubtree(node, held), in a plain for loop. I am choosing a step function over the callback-style ForEachInSubtree because the loop body is a single push, and a for loop keeps it short without a lambda.

The stepping has to match the old loop exactly. A held element with no children yields only itself. The walk must never leave held for its siblings or parent. A modulator nested inside another modulator is still collected, after its ancestor. A test should pin down document order across nested and sibling modulators, confirm that held itself counts when it is a modulator, and check that nothing outside held is picked up.